The sensor source files don't follow one formatting style. Short function bodies sit on one line in some places, and expressions are wrapped well before the line limit. The free `ParameterStatusText` helper should also leave this file. I want a uniform layout without any behaviour change.

Right now the `clsSensor` constructor is a one-liner that sets `rec_.ModelID` to 1000. `filename()` splits its `std::max` of the two `lastIndexOf` calls across two lines, even though the expression fits on one. The related files show the same pattern: one-line `P()` overloads, `GetDCF`, and a wrapped `liveDistance` signature. So I'm applying one rule everywhere: function bodies always expand onto their own lines, and wrapping only happens near the wider limit. Doing this by hand in one file only would let the style drift again, so the other files get the same treatment.

`ParameterStatusText` maps `ParameterStatus` to an empty string for `Ok`, "Overflow", and "Unknown sensor model". Before deleting it, I still need to check its header declaration and any callers. It probably belongs elsewhere or is unused.

Tests should confirm that behaviour holds. A new sensor should have ModelID 1000. `filename()` should return the whole path when there is no separator (cut is -1). It should split on whichever of '/' or '\\' comes last when both appear, and it should keep `FullFilename_` intact.